The log's default output flags (0x150000) and level mask (0xFFF000) are written as bare numbers in two places: the logger's initial state and the application's startup fallback. They could drift apart. Give them one named definition that both the logger and configuration reading use.

Today the logger's atomics start at 0x00150000 and 0x00FFF000. StartLog in the application repeats 0x150000 and 0xFFF000 as fallbacks for logger.output and logger.level, and it also repeats the file name pattern and the expire value of 14. Nothing ties these numbers to the ADD_* and LOG_* flags they are meant to represent. If someone changes one site, a log that has not been started and a log started without configuration would behave differently. I will define the defaults next to the flag constants as ADD_TIME | ADD_FUNCTION | ADD_LEVEL and LOG_ERROR | LOG_WARN | LOG_INFO. A comment will note their hex values, so anyone reading old configuration files can still match them.

Putting the defaults in the flags header is better than leaving them in the logger class, because the settings keys also need them. The logger's initializers then use these names. A LoggerSettings struct holds the keys and their defaults, and StartLog reads through Config::Read instead of repeating literals. That makes the logger include the config header. Ideally a test would check at compile time that the composed values equal 0x150000 and 0xFFF000, so behaviour stays the same. The cast to int for the settings also needs to keep those values.